The main-window and devsim end-to-end test fixtures each install their own error-box handler by hand in SetUp. They keep the previous handler and must remember to restore it in TearDown, after the windows are gone. The page-level tests already have a small recorder that catches error boxes while it is alive. I'd like all these fixtures to share that single mechanism, so restoring the handler can't be forgotten or done in the wrong order.

Today MainWindowTest's SetUp calls dialogs::setErrorBoxHandler with a lambda that appends to a QStringList and stashes the old handler in previousErrorHandler_. TearDown exists only to reset windows_ first and then put the old handler back. DevsimEndToEndTest does the same dance. Meanwhile an ErrorBoxRecorder class lives in the page test support header and its source file. It does exactly this through its constructor and destructor and exposes the texts as `shown`. The duplication is the problem, and so is the ordering rule that each fixture has to respect by hand.

I'll move the recorder into its own header, in dialogs::test, so the app tests can include it without dragging in the page-test FakeHost. Its definitions come out of the support source file, and the support header includes the new one instead of dialogs/ErrorBox.h. In MainWindowTest the recorder becomes a member declared before windows_. Members are destroyed in reverse order, so the Application is torn down while the recorder is still installed, and the handler is restored afterwards. That makes TearDown unnecessary, so it goes away. The recorder is also in place before SetUp builds the windows, which matters because the port failure is reported during construction.

DevsimEndToEndTest still needs its TearDown to stop the simulator, but it loses the handler restore. Its recorder member also sits before windows_. The assertions change to read `shown`. StartsDisconnectedWithTheDesignState should still see exactly one error box at start-up. The devsim start-up test should still see none.